The compare window now loads its thumbnails on a thread pool of its own, separate from Qt's global pool, so that painting never waits behind a decoder. The benchmark harness still only drains the global pool before it times a step, and before it calls coreUninit at exit. As a result, thumbnail decodes can still be running during measurements, and they can outlive the core library. Every settle point and the shutdown must wait for those loads too.

In this benchmark file, every pause that lets work settle calls QThreadPool::globalInstance()->waitForDone(), and all but the one before coreUninit then call serveFor. These pauses are after reviewGroup, before and between the switchCandidates runs, before fullSize presses ButtonFull, and before coreUninit in run. drawSide now starts its loadThumbnailPicture jobs on pictureLoads(), a static pool limited to two threads, so the global wait no longer covers them. That can skew the timings. Worse, a decoder may still be using the library when coreUninit stops it.

I will call waitForPictureLoads(-1) just ahead of each global wait, so the order at every point is: picture loads, then the global pool, then, except before coreUninit, serving events. A finished load queues its result through invokeMethod on qApp, so draining the pool first and then serving events delivers those results before the next step. The timeout of -1 waits without limit, and I ignore the return value. The test main gets the same call before coreUninit. A check worth having is that no load is still running when coreUninit is reached, and that a measured switch starts with the picture pool idle.